Appending short UTF-8 text into a Listing cell is on a hot path, and short cells still copy byte by byte. I want cells of 4 to 16 bytes copied faster. Cells of every length, including neighbouring cells in the same row, must stay exactly as written, and a test should prove it for each short length.

Today the append in the byte buffer copies counts up to 16 with a plain loop through a local pointer `to`. It does this so that char stores cannot be taken to alias `m_data`. Longer counts go to the other branch. For one-byte element types I can cover 8 to 16 bytes with two overlapping 8-byte moves: the head at the start and the tail ending at `count`. I can cover 4 to 7 bytes with two overlapping 4-byte moves. I load both halves into locals before storing either one, and I never read past `values + count`. A word-wide load at offset 0 would be simpler but could read beyond the text. The loop stays in place for counts under 4 and for wider element types. This needs `<cstdint>`, and `to` must be hoisted above both paths.

The risk is an off-by-one in the tail offset that clobbers a neighbouring cell or leaves bytes stale. The test should cover every length from 0 up to the alphabet size, which includes every short length. It should write two cells per row, of lengths n % 7 and n, one a slice from the start of the alphabet and one from its end. Then it should read back every cell and check it exactly against the expected slice.